When a window slides in or out with an animation, its canvases do not show up in the frames. The window procedures ignore WM_PRINTCLIENT, which is the message the animation uses to ask a window to draw itself into a DC it supplies. As a result the frames show an empty or stale area until the animation finishes and a normal paint runs. Windows and their canvases should look the same during the animation as they do once it has finished.

Right now PaintCanvas does all the drawing inline. It finds the canvas's GadgetEntry, builds a compatible memory DC, selects the canvas bitmap into it, BitBlts it to (0,0) on the paint DC, then cleans up. That path only runs for WM_PAINT. CanvasProcedure has no WM_PRINTCLIENT case, so the message probably goes on to default handling. As the new comment in the window code puts it, DefWindowProc leaves the DC untouched. The parent window's procedure does not handle the message either, so its background and the canvases on it never reach a DC the caller supplies.

I'll move the blit into DrawCanvasPicture(canvas, dc, x, y), declared in the shared header, so three callers can use it. PaintCanvas calls it at (0,0). The canvas's own WM_PRINTCLIENT case draws into the HDC in wParam. The parent's PrintClient erases the background, then walks the visible canvases of that window and maps each one's screen rectangle into client coordinates for the offset. Routing the drawing through the child windows with WM_PRINT or PRF_CHILDREN would be another option, but drawing the bitmaps directly is simpler and doesn't depend on how each child forwards the message. The function returns early when bitmap is null, which keeps the old guard. Leaving it outside the anonymous namespace lets the window code link against it.

A test should animate or print a window that holds a canvas into a PixelReader DC, which moves into its own header so it can be shared. The test should then check that pixels at the canvas's offset match the bitmap and the background shows elsewhere. A second check should send WM_PRINTCLIENT directly to a canvas. Hidden canvases should not be drawn.